Some of the source doesn't match the project's formatting style. There are lines wider than the column limit, stray double blank lines, and hand-wrapped expressions that the formatter would lay out differently. Because of this, running the formatter produces unrelated churn in every later edit, and a formatting check can't stay clean. Bring this file, and the others with the same drift, into line with the formatter. Behaviour must not change.

In this file the drift comes in three forms. There is a doubled blank line after FlushNothing. The initializer of low in SceneBounds runs past the column limit with its three numeric_limits<float>::max() arguments. The Raster aggregate in RenderPreview is wrapped by hand so that the depth-buffer vector breaks in the middle of its arguments. These are exactly the shapes a clang-format-style tool rewrites, and the neighbouring files have the same kinds of issues: one-line functions that are too long, template headers split onto two lines, and long boolean conditions. So the clean fix is to run the project's formatter and take its output as it is. Hand-tuning each spot would only make the next run undo the work.

The edge case to watch is that formatting only moves whitespace and line breaks. Tokens, argument order and the order of initialisation of low, high, image, the depth vector, map.map and sun must all stay the same. Nothing here needs a new test. The useful check is that the project still builds, that the existing preview and bounds tests pass unchanged, and that running the formatter again produces no further changes.